The window setup still talks in Win32 terms that no longer match the SDL port. "Registering a window class" really starts SDL video. "Acquiring a drawable" holds nothing. Teardown "unregisters" and "releases" things that were never held. That makes the creation and teardown order misleading to read and to test. The platform interface and the demo window bookkeeping should say what actually happens, with no dead state or no-op calls.

Today CreateDemoWindow calls platform::RegisterWindowClass, which only starts SDL's video subsystem if it isn't running and turns the screensaver off. It then sets demoWindow.instance. AcquireDrawable checks that SDL_GetWindowWMInfo can name the native window and sets a drawableAcquired flag. DestroyDemoWindow calls ReleaseDrawable, which just clears that flag, and UnregisterWindowClass, which is empty because the display connection is kept open across F1 toggles on purpose. The instance and deviceContext flags therefore guard calls that do nothing.

I'll rename the first step to StartVideo and the native-window step to CheckNativeWindow. CheckNativeWindow keeps the same check, and the messages stay as they are. The release and unregister functions go, along with their flags. HasWindow, HasDrawable and HasGlContext go too, though I still need to check that nothing else calls them. I'm not adding a stop-video call. Reopening the display at every toggle can fail on servers that reset when their last client leaves, so a comment in DestroyDemoWindow will say the subsystem stays up. The header's creation-order comment and the pixel-format test need the new names, and the test no longer calls ReleaseDrawable. That test should still open and close a window twice with video started once, which pins that StartVideo is callable once and the window can be re-created without restarting it.